A watcher who logs in to follow a seated player should first see the table as that player sees it: dealer, dice, wildcards, every seat's melds and the player's own hand. Today only the seat itself can be brought up to date on logging in again, so a watcher joining mid-hand starts blind.

Right now Hand::SendRestore(int seat) builds the whole catch-up sequence and sends each frame with io_.ToSeat. That sequence is the game parameters once tiles are dealt, the hand start, the wildcards, one restore frame per seat (with concealed tiles shown only for the restored seat), and the pending turn or pull/sit question. A watcher of a seat needs exactly the same frames from that seat's point of view, but they have to go to the watcher's link, not the seat. I could copy the sequence into the table's watcher code, but it reads a lot of private hand state (waits_, question_, dice_, wall_). A copy would also drift whenever the restore logic changes.

So I'm adding an optional sink to SendRestore. It is a std::function taking a Frame and defaults to empty. A local lambda calls the sink when one is given and io_.ToSeat otherwise, so existing callers behave as they do now. This needs the functional header. The new watcher login path on Table will call it with a sink that writes to the one watching link. A test should check two things. A watcher joining mid-hand gets the same frames as the seat would, including that seat's concealed tiles. And the seat itself receives nothing extra when the watcher is restored.